When the application quits while a book is open in the reader, the host's read-quit handler is only called from the reader screen's destructor. That destructor can run late, after the host's windows and objects have already been destroyed. The handler then either never reaches a living host or calls into objects that are gone. The quit report, meaning the time read plus the page and chapter last reported, should reach the host while the host is still alive, at the moment the application is about to quit. It must be sent exactly once, and nothing should call the host after that.

Today BookReaderViewController connects QCoreApplication::aboutToQuit directly to leaveWithoutDisappearing. That stops the reading time and archives the read model, but the quit report itself is built and sent only in the destructor. The destructor calls the host's readQuitHandler with resultMap of m_readedMilliseconds, m_reportedPage and m_reportedChapter. On quit the reader usually goes down with the host's window stack, which can happen after the host's own objects are already destroyed. So the report arrives at the wrong time.

I will move the report into its own method, sendQuitReport. A m_quitReported flag makes it run once, so the destructor and the quit path can both call it safely. The existing null check on SdkHost::shared() stays, written inline. Instead of connecting to QCoreApplication myself, I will observe ApplicationWillTerminateNotification through the NotificationCenter I already use for resign, background and become-active. The ApplicationStateNotifier gains a post of that notification on aboutToQuit. That keeps every application-state input in one place, and the QCoreApplication include can leave this file.

There is an ordering issue on the facade side. Its closeHostHandlers runs on aboutToQuit, and it is connected after the notifier is installed, so readers send their report first and the handlers are cleared afterwards. Because the flag is already set, the destructor then calls nothing. The facade also gains context-bound handler overloads, so a handler is never called once its host object is destroyed.

Tests should cover three things. First, the notifier posts will-terminate exactly once when aboutToQuit is emitted. Second, with a reader open and a manual clock advanced by 2,500 ms, emitting aboutToQuit yields one report with that time, the page and a chapterName. Third, advancing the clock further and tearing down the window produces no more calls.